The program's audio manager is built before its window, and its default constructor opens the sound device right away. If the device open was started in the background at startup, building the manager makes the program wait for it. That stalls window creation. The owning manager should leave that open running and only claim the device when it is first updated or first asked for a voice pool or its open state.

At the moment the default constructor of CAudioManager calls COpenALPool::Open(true) and stores COpenALPool::Instance() in m_Pool. So an open begun on a worker by COpenALPool::BeginOpen is joined during construction, which happens before the window exists. What I want is a lazy take: a step that runs at most once, guarded by a flag. Only the owning constructor clears that flag. The constructor that receives a time system and pool keeps its current behaviour because the flag defaults to true.

Update, IsOpen and GetVoicePool (when the pool is owned) each call this take first. IsOpen and GetVoicePool are const, so the flag, m_Opened and m_Pool have to be mutable. IsOpen also has to move out of the header, because it is now more than a field read. Any failure box should appear at the take, not in the constructor. The destructor's handling of an owned pool needs no check for the case where the device was never taken, and the same goes for other member functions that read m_Pool directly.

The test should run both paths, first update and first GetVoicePool. In each it should check that straight after construction the device is not open and Instance() is null, and that afterwards IsOpen, IsDeviceOpen and Instance all report a device. It should also check that destroying the owning manager closes the device.